The fan-selection menu has several small display faults. The input frames take on whatever background colour the window is given, when they should stay light. The air-direction frame shows a fixed German caption that ignores the chosen language. The order-number label shows a dummy "Bestell-Nr.: ---------" before any result exists. The type banner picture does not fill its strip cleanly. The fan-type and noise captions should come from the catalogue overview, trimmed, with the noise unit removed. These details matter because the window is customer-facing and translated.

Right now `createControls` builds `Frame2` as a `QGroupBox` with the literal title "Luftrichtung". Some captions here, such as `Fr_FanTyp`'s title, follow `m_zustand.Texte.SprachNr`, but that one stays German. I will build the box with no title. `LA_BestNr` also starts with placeholder text, which looks like real data. It should start empty and get text only when there is an order number to show. `PicBox_VX_Typ` has a fixed height of 48. `showBanner` scales the pixmap to the label's whole size with `KeepAspectRatio`, so the result depends on the label's width at that moment and can come out shorter than the strip. I will lower the fixed height to 44 and scale the picture by height against `maximumHeight()`. A wide banner can then overflow sideways, and the centred alignment has to cope with that, so it needs a look with the real pictures.

The background problem comes from palette propagation. The group boxes `inputs`, `FR_Leistung`, `Fr_FanTyp`, `Fr_FanDC`, `FR_FanAC`, `FR_FanHC` and `Frame2` fill their background, but their Window role is inherited. When the window's palette is recoloured, the frames follow it. After construction I will read each frame's current Window colour and set it back explicitly on that frame. A role that is set explicitly should no longer be overwritten by the parent, so the frames keep the light colour the window started with. Hard-coding a colour would be the other option, but it would ignore the platform style, so I will avoid it.

For the captions, `setMotorVarianteCaption` already sets `Fr_FanTyp`'s title. I will make it trim the text and skip the update when the trimmed text is empty, so blank catalogue entries do not wipe the title. A sibling function, called from `initCatalogue`, will put the overview's `UebersText_Schalldruck` text on `LA_Noise`. It cuts the text at the first `[` only when the bracket is not at position 0, then trims it. A text that starts with a bracket is left as it is, and an empty result leaves the label alone. `LA_Noise` must already exist when `initCatalogue` runs, and the header needs the new declaration.

Tests should check several things. The frames keep their original Window colour after the main window's palette changes. `Frame2` has no title. `LA_BestNr` starts empty. A banner pixmap comes out exactly as tall as the label. A noise heading with a trailing bracketed unit loses the unit, and whitespace-only captions leave the existing texts unchanged.